The image controls expose their frame-cache objects (the cached face, and on some controls caption or dot layers) as members in their public headers. As a result, every file that includes a control header also pulls in the cache machinery, and any change to the cache forces a wide rebuild. For the label, the cache should become a private detail of the implementation. Painting must look exactly as it does today.

Today TKvLabel::Paint builds a TKvLayerKey from what the label shows. It then passes the FFace member to kv::ClearWithBase, which redraws only when the key changes. FFace is a TKvFaceBase declared in the class itself, so the header has to know that type. I want a small Private struct, defined in the .cpp, that holds the Face. The class would keep a std::unique_ptr<Private> d, created in the constructor after FBitmap, and Paint would use d->Face. The .cpp then includes KvFrameCache.h directly. Per-member unique_ptrs, as the clock and gauge use now, would still leave several forward declarations in the header. A single private struct is uniform across the controls and is easier to extend, for example with a caption layer later.

The header needs only a forward declaration of Private and the d member, placed after FBitmap so that the initializer order matches. The destructor has to be defined out of line in the .cpp, where Private is complete, because otherwise the unique_ptr cannot delete it. I still need to check this. The key contents do not change. A test should confirm that two paints with the same state give identical pixels, and that changing the caption, style, highlight or shadow color, or shadow depth still redraws the face.